The lexeme builder sometimes keeps the wrong form when two rows land in the same table cell. It keeps variant, non-standard or rare forms such as зубьев or человеки instead of зубов or люди, because it misses several variant markers and tie-breaks badly between identical tags. The tables should show the standard, usual form. Stress corrections also need to know each lexeme's source lemma.

Today the LexemeSplitter orders forms within a lexeme so that a later row wins its cell. Finite verb forms come first and the infinitive last, and a variant form is placed before the standard form of the same cell. Two gaps break this. IsVariant knows only a fixed list of markers, so it misses Slng, Fimp, Af-p, Abbr, Coun, Cmp2 and Vpre, and any V- code not on the list. And when two forms carry the same tag, the one later in the paradigm wins, although the paradigm's first form is the usual one. I will broaden the markers and reverse the order of forms that share a tag, leaving other tags in place.

In the header, TagFacts gets a superlative flag, and KeyOf takes the source lemma. Downstream code such as the stress corrections receives the source lemma, the infinitive for a participle, and the key logic probably needs it for superlatives and наи- forms. Lexeme groups get sorted grammemes, so Fixd,Abbr and Abbr,Fixd form one lexeme. Tests should check that зубов and люди win over зубьев and человеки.